The nec layer, which reads and models the listing, currently decides which screen colour each trace is drawn in, and so it depends on the platform screen header. Trace colours are a plotting concern. Colour choice should sit with the program that draws, so the nec code stays free of display details. The plot and the structure-view overlay must still draw each trace in the same colour as today.

Right now drawPatternOverlay works out its own colour by calling nec::traceColour(trace). That function lives beside Trace and rowOf in the nec header, and it is the only reason that header includes platform/screen.h. I'm moving traceColour into the lobedeck plot header. The colour stays light red plus the row, so the curves look the same. viewer3d shouldn't reach back into lobedeck, so the overlay now takes the colour as a parameter, an int colour. The row check against table.values still happens first and still throws subscriptOutOfRange.

The caller has to supply the colour. structureScene computes traceColour(trace) and passes it in the Scene, so Scene probably needs a new field, and the viewer has to forward that field to drawPatternOverlay. That viewer code still needs a look. The plot's drawTrace and drawCutTrace switch to the lobedeck function, and the tests that count trace-coloured pixels do too. Those tests should keep showing that each trace appears in its usual colour.